The test that keeps a Korvan shot and the SHOW monitor from running together only presses SHOW once the shot is already waiting for its trigger. Nothing checks the short window after the shot's handler starts and before it arms. A SHOW pressed in that window must also be refused, and the test should pin that down.

Today the ShotAndMonitorExcludeEachOther test schedules one QTimer::singleShot at 50 ms. It expects Modo_Trigger to already be 1, checks that Command6 is disabled, clicks it, and confirms Monitor_Actif stays 0. Then it fires the virtual trigger. That covers only the armed, waiting state. The fixed delay also guesses how long arming takes. Any SHOW click that lands between Command10 starting its handler and the shot reaching the trigger wait is untested.

I'll swap the single shot for a 1 ms polling QTimer, started just before Command10->click() and stopped after it returns. On its first tick it clicks Command6_Click at once and expects Monitor_Actif to still be 0. That is probably before the shot has armed. After that it waits until Modo_Trigger becomes 1 and runs the original armed-state checks a single time, guarded by a flag. Only then does it pull the virtual trigger. Afterwards tried_early and tried must both be true, so neither branch can silently go unreached. The check that Arms returns 0 stays the same.